Window1 gives out its book preview directly through a `preview()` accessor. Callers such as the CSS tint actions and the tests reach past the window's session into the preview object. The preview should be owned by the window's session and reached only through it, so that page updates go through one place.

Right now Window1 exposes `preview()`, and callers hand it raw HTML with `setPage`. The CSS tint code does this in `docss` and `_EditRemoveAddedcss_Action`, and so do these tests when they load a large page, a small page and the 400-button page. That leaves the session with no say over what the window displays. I am moving ownership behind a session object. The window code will then call `m_session->setPage`, and it will no longer need the `convert/bookpreview.h` include. The tests can no longer use `preview()`. They will reach the preview through `w->session().preview().setPage(...)`, which returns references, not a pointer.

I could have kept a thin `preview()` forwarder on Window1. That would keep the bypass alive, though, so I am dropping it and updating every caller. Other callers of `preview()` in the project still need a search.

The tests keep checking the same things as before. `ghall()` has to reflect the page that was set, with the large page over 3 MB. The HTML view also has to finish loading after `_TabsHTML_Action`. Both checks confirm that the session-routed preview is the one the window reads from.